The online glue fills the client's and core's slots for calls upward piecemeal, using fill_empty. Those slots are scattered across files and are hard to match against their headers. The records of calls upward should each be filled whole, in one place, in header order, before anything runs. The online glue should keep only its real start-up work: reading the server list and setting up the browser.

Today bind_online does two jobs. It fills ClientLinks and a set of core_outward slots with fill_empty, so an already-filled slot is left alone. Then it reads servers.txt and sets up the browser worker. The app side also has bind_script_hooks and bind_remaining_slots, which set other slots in their own order. The result is that no single place shows how a record is filled. I'll move all the slot filling into one filler per record in shell/app.cpp, each following its header's order, and have start-up check that no slot is empty. That is better than keeping fill_empty, which quietly tolerates partial filling.

This means bind_online shrinks to start_online, which only reads the list and sets up the worker. The app side needs start_game_on_new_server, announce_to_scripts and store_spectator_names, so they lose their static and are declared in this header. The comment in the client header changes to match, and hook_exit_freeze leaves ClientLinks. Whatever called bind_online has to call start_online instead, and commit_turn callers need a look. A test should confirm that start_online still reads servers.txt only when the browser's count is 0 and its path is set, and that the start-up check fails on an unfilled slot.